Every Qt program of the suite now has its owned, non-modal windows moved by a start-up hook as they show, even when the program never asked for that. Owned windows shown plainly should again open where the toolkit puts them. Only windows a program explicitly places should follow the suite's placement rule.

Today startQtProgram does three things: it calls useFileNumbers, sets the suite icon, and, when the instance is a QApplication, calls placeOwnedWindows. That hook places every owned non-modal window that is shown without being placed first over its owner. Supporting it, placeNow takes an optional ownerBox and a byInside flag and returns the box it placed over, so that a second placing can stand over the same box. borderOf and insideOffset read the server's frame through serverPlace. I'll drop the hook call and its declaration, along with the now-unused QCoreApplication forward declaration. I'll also cut placeNow back to a void function that takes its box from the owner's frame or from startedFrom(), and remove insideOffset and the serverPlace step in borderOf. The icon and the number format stay as they are.

Callers that used placeNow's return value or byInside probably need a look, since those go away. The two real-display tests that pinned the plain-owned-window rule and the re-placing over a hidden owner no longer describe wanted behaviour, so I'll remove them and the QDialog include. ANewWindowOpensOverItsOwnersFrame should keep passing for windows placed through placeWindow.